When the inspector moves from one card to another, only the new rows get repainted. The rest of the area keeps the previous card's background until something else forces a repaint, so a coloured card can leave stale colour around an uncoloured one, and the reverse. The whole area should take the shown card's background at once. Every place that falls back to system colours should also agree: text on a text area's base, not the frame's window colour.

Today CCardInspector::ShowCard sets m_textColor and m_backColor from the card, builds the rows and calls show(). The rows repaint themselves, but nothing invalidates the viewport. The background painted behind and around them keeps the previous card's colour until some later event repaints it. The fix is to call viewport()->update() right after show(), so the whole viewport repaints with the new m_backColor. It is not enough to depend on the rows, because they never cover the margins or the empty space below the last row. In edit mode the colours stay as they are, but the viewport still repaints, which does no harm.

The inspector also has its own SystemTextColor, SystemWindowColor and CardColor helpers. The card dialog has its own CardColor that takes a palette role. The colour dialog and the copy button read QApplication::palette() directly. That is four copies of one rule: a card with no colour text shows in the system colour, not in the black HtmlToColor gives for null. I'm moving this into ColorText as SystemWindowColor, SystemWindowTextColor and CardColorOr, and pointing every caller at it. The inspector probably already includes ColorText for HtmlToColor, so its local helpers can simply go. The null and empty-string cases must both fall back to the system colour.

A test should check that a new card stores the palette's Text and Base colours as upper-case names, and that Base differs from Window, so a wrong role gets caught.